The signer check reads the file by path once to name the signer and again for each trust check. If the file changes between those reads, the reported publisher and the verdict can describe different bytes. Every step should judge the same file contents.

Today GetDigitalSignInfoByPath hands the path to CryptQueryObject with CERT_QUERY_OBJECT_FILE to get the signer. Through PassesTrust it then calls WhVerifyEmbeddedSignature(path, 0). GetDualDigitalSignInfo gets the path too, for the nested check at index 1. That is up to three separate reads of whatever sits at the path at each moment. Keeping the path and simply checking more carefully would not close that gap. So I open the file once and pass that open file everywhere. GetDualDigitalSignInfo takes the HWHSIGNEDFILE instead of a SMA_WCHAR path, and its comment has to say so.

The rest follows from that. The platform layer needs WhOpenSignedFile, WhCloseSignedFile and WhGetEmbeddedSignature. CryptQueryObject switches to a blob of the PKCS #7 message, and WhVerifyEmbeddedSignature takes the handle. A small holder closes the file on every early return. An open failure or a missing signature counts as a query failure and goes to the same -1 path. Tests should pin down that both trust checks judge the opened bytes, and that a non-regular file is refused.